The income and expense pages of the main form are handled by two near-identical copies of the same code: opening a new entry, picking an entry by number, clicking the list, recording, deleting, cancelling and reacting to amount edits. Any fix has to be made twice, and the two copies can drift apart. Both pages should behave the same way from one shared implementation, with no visible change for users.

Today the header declares `openNewRow(grid, row, textColumn, picker)` and `clickList(grid, bool income)`, which share only small pieces. The callers still do most of the per-page work themselves. They check the counter, reset the selected and edit articles, set the buttons and handle the income-only student count. There is also a free helper, `newEntryOpen`, that infers the "new entry" state from the enabled flags of three buttons. I want to gather each page's controls and its share of `m_state` into one bundle: counts, edit, selected and highlight row, and history. The shared fields are references, so the steps update the real state and not copies. One function per step then takes that bundle. Passing the bundle is better than adding more arguments to the existing helpers, because the step functions would keep growing parameter lists.

A few differences between the pages have to stay. The text column is 2 for income and 3 otherwise. Only income sets the class size from TextIncomeStudents when a new entry opens. New entries stop at the int16 maximum with a beep. The button builder in the page construction code can be folded into one helper the same way. Tests should check both pages: opening entries up to the limit, the button states after each step, the row alignment, and that the student count changes only on the income page.